When the build is asked for a preview PNG, the skin is saved first and the preview is written afterwards. If the preview write fails, the earlier skin is already replaced while the build reports failure. The skin, the preview and the rendered drawing should all be put in place together, or none of them should be.

Right now WritePreviewPng composes the canvas and hands it straight to WritePng with a file path. That means the preview lands on disk on its own, and only after SaveSkinTo has already replaced the skin. The render path behaves the same way through WritePlayerPng. If either image fails, the build returns an error but the new skin stays in place. I want every output of one build to be made first and then committed together. For this file, the function should stop touching the disk and return the encoded bytes. So it becomes PreviewPng, returning a Result holding a string from EncodePng, and the caller stages those bytes.

I could keep a path parameter and write to a temporary file, but then the caller would have to juggle the temporaries itself. Returning bytes is simpler. Because the result no longer carries a file name, the build command has to attach the path to any error. The header changes to match: it includes string instead of filesystem, and its comment now describes staging. The render path needs the same treatment through PlayerPng. A test should check that a preview destination which cannot be written leaves the older skin unchanged.